The tests for exported pictures are split across two places. The checks that an export is a 24-bit bitmap of the requested rectangle, that a name ending in .png in any letter case gives a PNG, and that an empty drawing is refused live in the painter tests. They write into a shared temporary folder that is never cleaned up. The failure tests for the same export routine live elsewhere. I want all export behaviour tested in one place, sharing the same folder handling and old-file checks, so the painter tests only cover painting.

Today the painter tests carry their own helpers for export checks: a `temporary` function that creates a fixed folder under the system temp directory, a `file_text` reader, and a free `little_endian` decoder. Three export tests build their images with the painter fixture's `blank`, and the bitmap test colours its image with `to_qcolor(fill)` and `to_qcolor(outline)` and reads it back with `at`, comparing against `fill` and `paper`. None of this needs the projection or painting setup. It only needs `save_bitmap` and `is_png_name`. Yet it pulls `bitmap_export.h`, `QFile`, `<filesystem>` and `<fstream>` into the painter test, and it leaves files behind in that shared folder.

The `export_failure` fixture already deals with a target file, a folder, reading contents back, and checking that an old file survives. So I am moving the three tests into it rather than adding more helpers to the painter side. The bitmap test builds a plain 120 by 80 `QImage` in RGB32, sets two pixels with `qRgb`, and exports a 100 by 60 rectangle. It checks the "BM" signature, the header's width, height and bit depth at offsets 18, 22 and 28, and that the file is at least 54 bytes. It then reloads the file and checks the pixel at (3, 4) and that (99, 59) is white. The pixel set at (119, 79) lies outside the rectangle, so it must not show up. The little-endian decoder becomes a local lambda over the bytes, because nothing else uses it.

The PNG test keeps the same rows: mixed-case ".png" names, "png" with no dot, and "e.png.bmp". For each it checks `is_png_name`, then writes a 10 by 10 `picture()` into `folder` and looks at the magic bytes. The empty-drawing test checks that an empty `QImage` fails with `message(file, "The drawing is empty.")`. It also checks that a zero-width rectangle fails and that `contents(file)` still equals `old_text`. I assume `picture()`, `folder`, `contents` and `old_text` come from the fixture or from the shared save-failures header, probably with the file pre-filled with `old_text`. That still needs a look before I rely on it.

In the painter test I drop the export tests, their helpers, the now-unused includes, and the header comment's mention of exported files. The failure test's header comment changes to say it also covers format and bytes. I should check that no other test in the painter file used `temporary`, `file_text` or `little_endian`.